A printed reading is crammed onto a single A4 page: birth and Navamsa charts, Graha Drishti, Rashi Drishti and the Sputa grid all share it, in small type that is hard to read. Each reading should instead get two pages of its own. The first holds the charts, a table of positions and Graha Drishti. The second holds Rashi and Sputa Drishti. Both pages need a footer with the page number and print date, and the houses page follows when there is one. The PDF's title should also match the page heading, including "Vedic chart" for a reading without a name.

Right now a reading's whole content goes onto one page. It is laid out by a single page layout pass, with header text at 9 points and section titles at 10.5. The document tests encode this. Two readings make a two-page PDF, and one reading with its Navamsa beside the birth chart is one page, the test calling that out in its name. The command-line PDF tests make the same assumption. There, a refused file between two good ones leaves two pages, and a refused last reading leaves one.

The cause is simply that there is too much on one A4 sheet once the type is made legible. I want the header at 10 points, section titles at 12 and a 10-point positions table. With that, the Sputa grid and its legend would no longer fit under the Drishti sections. One option the code suggests is to keep one page and shrink things further, but that defeats the purpose. Another is a flowing layout that breaks wherever the text runs out. That would make the page count depend on the content, and the tests could not pin it. A fixed split is predictable. Positions and Graha Drishti go on the first page, and Rashi and Sputa Drishti on the second. The second page's heading reads "Asha Rao, continued", and each page gets a footer like "Page 2 of 2" with the program version and print date. The printed date comes in through ReadingPages::Begin, defaulting to today, so a test could fix it later if it wants to check the footer text exactly.

The title logic needs sharing too. The header currently makes the name-or-"Vedic chart" choice inline. I'll pull it into one function used both for the page heading and for the PDF's metadata title, so a nameless reading's file is titled the way its page is and the two can't drift apart. ReadingPageCount will combine the two reading pages with the optional houses page.

There are several edge cases. A reading with houses now has its houses table on the third page rather than the second, and comments saying "second page" need correcting. Once the Saturn sentence sits in a column it wraps after "Kumbha,". The command-line test should then look for the two halves separately rather than the whole sentence. In the South Indian chart the name now appears five times: the first page's heading, the birth chart, the Navamsa, the continued heading and the houses page. The North Indian chart shows it three times. A refused last reading leaves the earlier reading's two pages.

In this test file the page counts change from 2 to 4 and from 1 to 2. I'll rename the tests so they no longer promise one page. I'll also widen the title test to loop over a named and a nameless record, checking Title and Creator in each. The GTEST_SKIP inside the loop is harmless. Without poppler the first iteration skips the whole test, which is what the other tests do anyway.

The tests should pin the page counts, the A4 size and the order of readings. They should also check the Navamsa label and that the Sputa legend ("bold from 45") still appears on the second page, and the PDF Title for both cases. In the command-line tests I'll add "Positions", the footer's "Sarovin 1.15, printed" and "Page 2 of 2". The other places that write PDFs or print probably rely on the old one-page count too, and still need a look.